The controller's command line only understands a board directory and a time scale. Anything else is set aside as ignored. Before the board console replaces the kernel demo, I need two things. One is a way to shift every protocol port, so that several instances can run side by side. The other is an explicit opt-in before anything is sent to non-loopback destinations.

Today the CommandLine header describes a parser that accepts only --board-dir and --time-scale, either spaced or in --name=value form. Every other option lands in `ignored`, along with the value that follows it, so an offset would be swallowed silently. I'm adding two fields to the struct. One is an integer port offset that defaults to 0, so existing invocations keep their ports. The other is a boolean, allow_network, that defaults to false, so loopback-only stays the default. Making the network a plain switch rather than a valued option means a bare --allow-network never consumes the next argument. The parser should honour it only when no =value is given.

The offset needs validation rather than a blind strtol. Empty text, trailing characters, negative numbers and values above 60000 should all set `error` with the permitted range in the message. The header comment has to list the new options, and the usage text in the executable should list them too. Tests should cover --port-offset in both forms, including the rejected cases and the boundaries 0 and 60000. They should also check that --allow-network sets the flag without eating the next argument.